The animation player stores every <ANIMATION> entry across about a dozen parallel per-slot arrays. Its constructor must memset the mode array to 255 so entries without a mode word read as "no mode", and Init, Render and Release all index these arrays side by side. This makes the player hard to read and easy to get wrong. The literal "demo.ini" is also repeated in every script reader. I want each entry kept as one self-describing record, and the demo script opened the same way everywhere. Parsing, the 100-slot limit, drawing, and the test accessors must behave exactly as they do now.

Today CAnimPlayer keeps loaded_, mode_, loadTime_, startTime_, endTime_, speed_, archiveName_, eventNumber_, unused_, scaleX_, scaleY_ and table_ as separate arrays of kSlots. mode_ and table_ are the only ones without an initializer, and the constructor fills mode_ with 255 by memset. Init picks a slot index, or -1 once count_ reaches kSlots, and writes each field into its own array. Load(int, device) builds the event table from archiveName_[slot]. Render and Release walk the arrays by index. The data is logically one record per entry, spread thin. Adding a field means touching several places, and the 255 default lives far from the field it belongs to.

I'll gather the fields into one struct per entry, held in a fixed array of kSlots. Each member gets its default in place: mode starts at a named "no mode" value of 255, and the three mode words get named values 0, 1 and 2. With that, the constructor has nothing left to do and can be defaulted. I could keep the int index and pass it to Load, but then the loop body and Render would still say slots_[i] everywhere. Taking a reference to the slot reads better. Load then needs nothing from the player, so it becomes a static member taking the slot. In Init, the -1 sentinel becomes a null pointer to the slot. Entries past the last slot are still read word by word and then skipped, so none of their items is mistaken for a tag. The overflow message still fires once, at block kSlots + 1.

The name buffer is currently a bare 256. I'll size it from the archive name member, so the memcpy of sizeof name always matches the destination. The tag comparison should use the file's existing kTag constant rather than a second copy of the literal. The low-8-bit cast of the event number, the spare unused pair, and the percent scales are stored as before. Drawing is unchanged and still ignores the mode.

The header changes with this: the struct is declared there, and its comment notes that drawing doesn't depend on the mode. The read-only accessors Loaded, Mode, EventNumber and Table keep their int-slot signatures and read from the new array, so tests need no edits. The "Depends on" line should name the script layer instead of platform/os.

For the repeated script name, I'll add a small script-layer header. It gives a shared script name and a function that opens the demo script into a ScriptWordReader. This player, the radial zoom player, Host start-up and timeline, and ReadSettings then go through it. InitDemo passes the shared name to the shader and zip sprite players. The shader player and CScene3d both repeat a "load, else message box and post quit" pattern, which can become one helper that takes the message text. The messages themselves, including Host's "cannot read demo.ini in …", stay as they are. I still need to check that the helper opens the file the same way Open("demo.ini") does today, since Host relies on that failure to end start-up. Separately, the scene's SetFlags(9) calls can use the named constant from the engine header, assuming it equals 9.

Tests should pin down the following. A fresh player reports Mode 255 for every slot and Count 0. LOOP, LAST_FRAME and NO_FRAME map to 0, 1 and 2, and any other word leaves 255. An event number above 127 comes back as its low 8 bits. A script with more than 100 blocks yields Count 100 without misreading the skipped blocks. Loaded and Table follow load and end times through Render, and Release clears every slot.